Stats that can be answered from the kernel's caches behave differently from every other filesystem call when no asyncio loop is running in the thread. A cached name returns a stat result, or raises the cached failure, while an uncached name fails at the loop lookup like everything else. Whether a call works without a loop should not depend on what happens to be cached. Separately, the helpers that turn a path into the bytes the kernel takes are private to this file. Other parts of the extension need the same encoding rules and currently cannot reach them.

Today `submit_stat_request` runs `PyOS_FSPath` on the path and, for an eligible name, asks `stat_from_cache`. When that returns `CachedStat::Answered`, it builds the result with `stat_result_from_statx` and returns it straight away. When it returns `CachedStat::Failed`, it builds a system error with `make_system_error` and raises it. Neither branch checks whether a loop is running. Only the route that falls through to the regular submission reaches the caller's loop lookup. So the same `stat` call, made outside a loop, either succeeds or fails depending on the state of the caches, and a missing file outside a loop raises a filesystem error instead of the usual loop error.

I want both cache branches to decline when no loop runs. I'll call `py_globals.get_running_loop_or_none` with no arguments and propagate any exception it raises. If it returns None, I'll return None from `submit_stat_request`, which is the existing way of declining the fast answer. The caller then takes its normal route and fails at its own loop lookup, with exactly the error every other call produces.

I prefer declining over raising a loop error here because it keeps a single source for that error rather than reproducing its type and message in C++. I'll do the check only inside the two cache branches, not at the top of the function. The uncached route already meets the loop lookup, so checking early would add a Python call to every stat for nothing. The cache probe runs before the check, but it is meant not to block, so running it and then throwing the answer away costs little. I'll keep the check in a small helper in an anonymous namespace, since nothing else needs it yet.

The second need is about sharing. `encode_path` and `plain_path` sit in the anonymous namespace, but other code probably needs them too, most likely the cache-lookup side that decides whether a directory is served. I'll move both out of the namespace, keep their bodies unchanged, and declare them in the header together with their doc comments. The header then needs `<string>`.

`plain_path` returns a pointer into the bytes or str object itself. Its header comment should therefore say that the pointer is valid only while `fspath` lives, because callers elsewhere will not see how it was produced. Its cached check that the filesystem encoding is UTF-8 stays as a function-local static. Since it is no longer file-local, its first call may now come from another file's code, so I still need to check that the first call always happens with the interpreter lock held. `encode_path` keeps its contract. A TypeError from fspath means os judges the path itself and the function returns false. Other errors and encoding errors propagate. An embedded NUL also yields false.

Tests should pin down four things. Inside a running loop, a stat of a cached existing name still returns a correct result, and a cached missing name still raises the same error os would. Outside a loop, a stat of a name that is certainly cached fails with the same exception as a stat of an uncached name, and does not return a result. Outside a loop, a cached missing name also gives the loop error and not a file-not-found error. It would also be worth checking that bytes paths, ASCII str paths and non-ASCII str paths still encode the same way after the move.